The test that checks a run ends when a result file cannot be written fakes a full disk by making the result file a symbolic link to /dev/full. Result files are now never written through symbolic links, so that setup no longer produces a write failure and the test stops covering what it claims to. I want the write-failure cases driven by a real out-of-space condition that needs no link. In the full run, the earlier kinds must still finish their files, so the disk should only fill when the blocked file's pass begins.

Today ResultFileThatCannotBeMadeEndsTheRun has three blockers. Each one carries a function that plants something at the result path, plus the message expected after the path. The directory blocker expects "Не удалось создать файл …: это каталог". The two /dev/full blockers, one with ordinary reports and one with reports longer than any write buffer, expect "Ошибка записи в файл …: нет места на диске". At the end the test checks with lstat that the blocker is still a directory or a link. The comment on logFiles also explains that it lists only regular files because a link to /dev/full would read forever.

OutFile::create and openAppend now open with O_NOFOLLOW. openRegularFile turns an ELOOP on a link into a not-a-regular-file error. That means a link at the result path fails at creation rather than at writing, with a different message, so the two /dev/full cases are no longer testing a failed write. The companion fault-injection test already stopped using links. It puts a FileSizeLimit in a std::optional and emplaces it with 0 from rec.onStatus when the alarms pass announces itself. I'll use the same tool here so both tests simulate a full disk the same way.

The blocker struct loses its make function and its message. What stays is the description, create (a directory takes the file's place) and bigReports. The directory case keeps using mkdir at the path. The other two get no setup at the path at all. Instead they lower the limit to 0 when the blocked file's pass begins. For the single-kind members, that pass is the first one, so the limit can be set before the click. I'll mark those members with an empty trigger in a passBegins map. For Member::Full the kinds before RRN 121 have to finish their files first, as the blocked-file comment already says, so the trigger there is the status text "Идет обработка каталога RRN - 121". The onStatus hook emplaces the limit when that text arrives, and only for the non-directory blockers.

The limit has to be lifted straight after click(), before the descriptor count and the file comparisons run. Otherwise the checks and the next loop iteration would run on a full disk, so I reset the optional right there. The expected write message changes to "файл слишком велик", which is probably how the size-limit failure (EFBIG) reads. It should be confirmed against what IoError actually prints. The final check changes as well. With the limit at 0 the file can still be created but gets no bytes, so the blocker left behind is a regular file of size 0, not a link. I'll assert S_ISREG with st_size == 0. The logFiles comment no longer needs to mention /dev/full. It now just says that anything that is not a regular file is named as such.

A couple of edge cases matter. The big-reports case must still fail partway through a report, and with a zero limit the very first flush fails, which still counts as a failed write. The onStatus lambda captures full, bl and trigger by reference, which works because all three live for the whole iteration. I also need to check that the Bench is rebuilt each iteration, so the hook doesn't carry over between cases.

The test should still pin down the same outcomes as before. The run ends with the exact create or write message for the path. No descriptors leak. Files finished before the failure stay whole and no later pass runs. The blocker is left in place: a directory, or an empty regular file.